When a search query filters the task page, a task that the user edits so that it no longer matches the query vanishes from the page at once. Newly added tasks already stay visible. Edited tasks should stay visible in the same way, as long as the same filter is in effect, so the user does not lose track of what they just changed.

Today PageQuery carries only the query and keepCreatedFrom. In buildPage a task that fails the query survives only if its creation time is at or after keepCreatedFrom. In that case its marks are cleared, and otherwise it is skipped. An edit does not change the creation time, so an edited task that stops matching disappears. Creation time cannot stand for an edit, so I give PageQuery an optional pointer to a set of record ids (keepRecords). buildPage then keeps any non-matching task whose RecordId is in that set and clears its marks, just as it does for new tasks. A null pointer keeps the current behaviour, and so does the empty-query path.

The main window needs to own that set, reset it whenever the filter changes, and fill it from a new TaskEdited(recordId) hook. Where that hook is called and where the set is cleared still need a look. A test should edit a matching task so it no longer matches, check that it stays on the page without marks, and check that it drops off once the query changes.